Overwriting an existing ID3v1 block at the end of a track is not protected against a crash or failure partway through. Only a best-effort put-back runs on an error, and nothing recovers after a crash. An in-place v1 save should be rolled back cleanly instead. The plain overwrite it falls back on must still restore the old bytes when a write fails, and the tests must keep covering that.

Today `FailedWritePutsBackWhatWasThere` drives `saveV1`, which opens the track with `openRegular` and hands it to `writeV1`. The injected faults are counted from that open: fstat 1 is the regular-file check, so the "size unknown" case arms fstat 2. Once `saveV1` first tries a journaled overwrite whenever the file already ends in a v1 block, these faults would land inside the journal path rather than the plain write. The test would stop pinning what it claims to pin: that `writeV1` puts back the previous tail when a pwrite or the size query fails. I keep the test on the plain write and leave the journaled path to its own tests in save_in_place_test.cpp.

So the test opens the track itself with `O_RDWR` before the fault file system is installed. The open's calls are then not counted, and the test calls `writeV1(file, false)` directly. With no regular-file check in front of it, the size query becomes fstat 1. I drop the comment that explained the old count. I also close the file before comparing bytes, so the check sees what is on disk. The log lines and `kV1WriteFailed` stay what the test expects. I rename the test to say it covers the plain write.